When a reader walks a trie or a run of atoms over a file the system's cache has dropped, every page it touches costs a separate disk wait, one after another. The pager layer can now name the pages a reader will touch next, but on POSIX the file handle does nothing with that list. It should pass the pages the cache lacks to the system in one batch, so the disk fetches them together. It should report how many pages it asked for, with 0 meaning all were already in memory. It must never block or fail.

The interface gives a default WillNeed that returns 0. It takes runs in PageSize units (4096) that are sorted and do not overlap. This handle keeps a view over the file (view_, viewLength_) and its fd_, but does not override WillNeed, so the hint is lost here. The count it returns is also a signal for the caller. The trie read-ahead walk stops once a wide level reports 0, so the number has to count only pages that are really missing. Returning the whole requested range would keep a warm walk reading ahead forever.

So for each run I turn the PageSize range into bytes, rounded out to whole system pages. The system page size comes from sysconf, with 4096 as a fallback, cached in a static. If the view covers the range, mincore tells me which pages are resident, and I call posix_fadvise(WILLNEED) once per stretch of consecutive missing pages. The view is allowed to end up to one partial system page short of the range, because the mapping reaches that page boundary. If there is no view, the range reaches past it, or mincore fails, I advise the whole range in one call. I use fadvise on the fd rather than madvise on the view because it works whether or not a view exists. Reading the pages myself would block, which a hint must not do.

mincore per run costs a syscall and a scan. A cold file shows up in the first runs, so after 32 looked runs, once something has already been asked for, I advise the rest unchecked. If all of the early runs were resident I keep looking, so a warm file still reports 0. I skip runs with Count 0, and runs whose First or Count would overflow when multiplied by PageSize. The resident buffer is reused across runs. The byte total is rounded up into PageSize pages. Nothing here raises by design, and fadvise failures simply add nothing.

Tests should pin down several cases. A fully resident run returns 0. A cold file returns the pages asked for. Without a view, the whole range is counted. Zero-length and overflowing runs are ignored. When the system page is larger than PageSize, the range is rounded out to system pages.